When a document window saves or opens a file, the name never reaches the program's shared recent-file lists. Other windows' File menus therefore don't show it, and it isn't written back for the next run. Saving in one window should put the name first in every window's File menu and keep it across restarts.

TFileMsgWin can already rebuild its recent entries through BuildRecentMenu and load one through LoadRecentFile. Its ReportRecentFile, though, has no path to the frame that owns the lists. The frame now carries an AddRecentFile entry point, backed by hooks that feed the program-wide RecentFileLists and rebuild the menus of every window in the frame's slots. I want ReportRecentFile to forward the name, its own slotIndex_ and the fresh flag to frame_->AddRecentFile. That means including shell/frame.h here. The window keeps no list logic of its own, and the frame decides which windows' menus get refreshed.

A window may have no frame link, for example a standalone one in a test. So when frame_ is null the report should quietly do nothing. Forwarding the raw slot index is fine because the hook checks WindowSlotTable::InRange before it looks up windows.

The test should save in one window and then check that the second window's menu lists the saved name first with the older entry second, and that choosing it opens the file. It should also confirm that toggling the show option hides and restores the entries, and that the frame writes the updated list when it is destroyed.